InterfaceName and InterfaceStateName each carry their own copy of the same text-wrapper code: storage, equality, hashing, and logging as unquoted text. The copies have already drifted. The state name lacks ordering, inequality and isEmpty. Both should share one definition while staying separate, incompatible types.

Right now InterfaceStateName wraps a QString and gives toString, operator== and a free qHash. Its QDebug operator uses noquote so the name logs bare. InterfaceName, in another header, does all of that again and adds a default constructor, isEmpty, != and <. The two duplicates already differ, and any new kind of name would mean a third copy. The plan is a norvi::TextName template keyed on a tag type. Each name class inherits TextName<Self> and pulls in its constructors with a using declaration, so InterfaceName and InterfaceStateName stay unrelated types and cannot be compared to each other by mistake. A plain shared base class would allow that.

The qHash and operator<< move into namespace norvi as templates, where argument-dependent lookup finds them. Inside the template qHash, the call on the QString is written ::qHash. Otherwise the template itself would be found first, and Qt's global overload would be reached only through argument-dependent lookup on QString. Because InterfaceName's public interface stays the same, Q_DECLARE_METATYPE(InterfaceName) should still work. InterfaceStateName picks up the extra operators, which is harmless. Tests should check that state names used as QHash keys still look up correctly, that logging prints the name without quotes, and that the two types still do not convert into each other.